Ctrl+C or SIGTERM does nothing useful to the Qt window today. Only a forced process kill ends it. The window should close as it does from its close box, worker stopped cleanly, even while a message or about box is open on it.

RunQtWindow today builds MainWindow, runs exec() and then ShutDown(). Nothing outside the window can ask it to close. The stop requests that main now wires up need a route into the window, the same way the console front end takes them on its loop thread. Requests arrive on the stop source's own thread, so I post them to the window with QMetaObject::invokeMethod on a queued connection. Calling close() directly from that thread would be wrong. A StopRoute scoped to RunQtWindow keeps the route alive only while the window runs. `stops` may be null, so the parameter defaults to nullptr.

The tricky case is an open modal box. Closing the window under it would unwind with the box's handler still on the stack. So RequestClose closes the active modal widget first if it is not the window itself, then re-posts itself with a zero-delay single shot. The window closes only once the handler that opened the box has returned. The test opens the about box, delivers SIGTERM from another thread, and checks that the box was open, the handler returned and RunQtWindow came back.